The benchmark program currently has to tell the Python anchor script when the mail peers can be stopped. If it crashes or exits early, the peers keep running. The peers should be stopped after every run of the benchmark, however that run ends.

Right now main runs BenchCalls and BenchMail when the dll loads. After that it creates an empty file named by kStopFile, "peers.stop", with CreateFileA and closes it at once. The keeper in components_anchor.py is meant to see that file and shut down the mail peers. The trouble is that this signal only goes out if main gets that far. A crash or a hang that gets killed leaves no file, so the peers stay up. Watching for a file also ties the two programs to a shared working directory and a name they must agree on.

The anchor script started the peers and it waits on this program, so it already knows when the program ends. It can stop the peers after each run, whatever the exit status. I will remove the stop-file write and the kStopFile constant, and change the header comment to match. components_anchor.py then needs to stop the peers once the process exits, including on failure; I still need to check how it launches and waits on the program. A test should show that the peers go down after a normal run and after a run that fails partway.